The stored-set tests never exercise sets that keep amplifier states. Recording onto such a set should write each series' amplifier-state record to the .amp file before the .pul entry that names it. If the .amp write fails, the .pul file must stay unchanged, and the set must still reopen cleanly with every sample intact. The test fixture needs to be able to build series that carry amplifier states. The near-identical "open a fresh read-write set" code, currently repeated in two test files, should be shared.

Today the StoredSet fixture's NewSeries adds a stimulation sequence and a series to the last group, and nothing more. When the set has an amplifier-state tree, nothing creates a matching state record and the series' AmplStateSeries is never set. So no test can check the ordering between the .amp and .pul files. The fixture also never initialises the AmplTree and AmplTreeFile modules, so I include their headers and call their InitModule functions in SetUp next to the Pulsed and StimFile ones.

I make NewSeries check Trees().AmplTree. When the tree exists, it creates an AmplSeriesRecord under AmplRoot, numbers it by Entries_Tree of the root, adds one child state, and stores that number in the series' AmplStateSeries. Doing it inside NewSeries means every existing caller keeps its behaviour when there is no amplifier tree, and a test only has to switch the tree on. It does that by swapping Hook_UseStateTree_Amplifier and calling CloseFiles_FileIO to get fresh trees. Numbering from the entry count assumes series are only ever appended, which holds for these tests.

The byte-swap test and KilledRecording's NewSet each carry the same block that opens a fresh set: assign the path, open read-write-create, write the header, set WritePosition, ReadWrite, FileKind and StoreData, and pick up the group. I move that into a single protected OpenNewSet(name) on StoredSet and drop both copies. It uses ASSERT_TRUE, so it has to stay a void helper.

The new test should record a sweep and see the .amp tree listed. Then it fails writes to files ending in .amp while adding a second series, and checks that the .pul bytes are unchanged. Finally it records into that series again, closes the set, and checks that the walked samples and both tree listings come out right. The test restores the saved hook at its end.